In grid mode, incremental search on a DB data controller does not behave like search elsewhere. When a match moves the data set, the focus change seems to end the search, so the next "find next" does not reliably carry on from the last match. Rows that were selected before the search also stay selected next to the match. Each step should continue from the previous match, the search should stay active, and the match should be the only selected row. Separately, the DB filter criteria and summary item properties should be published so they can be streamed and inspected like other published properties.

Today `TqzDBDataControllerSearch::Locate` and `LocateNext` hand grid-mode searches straight to `provider->SearchInDataSet`. In grid mode that call moves the data set's cursor to the match, and the controller follows it with a focus change. A focus change from outside the search probably counts as leaving the search, which would clear `Searching` or the search item. Then the next `LocateNext` either returns false at its guard on `Searching`, `SearchText` and `SearchItemIndex()`, or starts over instead of going on from the last match. Nothing touches the selection either, so with `MultiSelect` on, rows selected earlier stay selected beside the match.

I want one private helper that both paths use. It wraps the provider call in `Lock()`/`Unlock()` so the focus can follow the data set without ending the search. After unlocking, if there is a match, it calls `FController->SelectFocusedRowOnly()`. I select after the unlock because by then the focus has settled on the matched row, which is the row that has to end up alone in the selection. I could put the locking in the provider's `SearchInDataSet` instead, but the provider shouldn't need to know about the controller's search state. Keeping it in the search class keeps both concerns in the one class that owns them. I pair the lock with an explicit try/catch: if the data set throws during the search, I unlock and rethrow, so the controller is never left locked. When there is no match, I leave the selection alone, and `Locate` returns false as it does now, before setting `Searching`.

The header needs the private declaration next to the two overrides. Nothing else in `Locate` changes: it still sets the search item first, then sets `Searching`, `SearchText` and calls `Change(64)` on success. Outside grid mode both methods still defer to the inherited search.

In the same file, `TqzDBDataFilterCriteria` and `TqzDBDataSummaryItem` have no published property description. I'm adding `KOV_PUBLISHED` blocks that describe them, which needs the TypInfo include. For the filter criteria that covers `DateTimeFormat`, the boolean options with their defaults (`TranslateBetween`, `TranslateIn` and `AutoDataSetFilter` default to false, `SupportedLike` and `IgnoreOrigin` to true), and the two events `OnBeforeChange` and `OnFormatFilterTextValue`. For the summary item it covers `FieldName`. The defaults matter because they presumably decide which values a filer writes out, so they have to match the constructor defaults. That is worth checking.

A test should set up a grid-mode controller with a small buffer and `MultiSelect` on, then select a couple of rows and `Locate` a text. It should check that the match is focused and that the selected count is 1. Then, after selecting another row each time, repeated `LocateNext(true)` calls should step through the successive matches. After each step, `IsSearching()` should still be true and exactly one row should be selected. A final `LocateNext(false)` should step back to the previous match.